Today a joiner's map is streamed to joiners one at a time, in join order. One joiner that reads slowly, or has stopped reading, holds up every later joiner's map for seconds before the turn moves on. Within a pass, the map tile also goes out before that client's state packet, so state can sit behind map data. A client's frames of one pass also go out as separate writes. The wanted outcome is that each joiner's map moves at what its own path takes, and that the state packet and the states its stream holds come before the next tile. Each client's frames of a pass should go out in a single write.

Right now `send_reliable` does three things. It sends the reliable objects, then the addressed events, then the map tiles for the streams in `one_client_objects`. The tiles use a turn scheme. `map_turns_` records, per stream, when it got the turn and when it last moved. Only one stream sends at a time until the current one lets the next go as well. The next stream is allowed in only after the current one has sent nothing for `map_turn_stall_ms` or has held the turn for `map_turn_longest_ms`. All of this happens before the UDP state send in `exchange`. So in any pass, the tile lands in a client's TCP stream ahead of the states that `send_states` later appends behind its state packet.

This hurts in two ways. A single slow joiner delays every joiner queued behind it by up to the stall or longest timeout, because fairness is judged on the shared server, not on each path. And the tile-before-state order lets map bytes delay the state the players actually care about.

I could tune the two timeouts, but that only changes how long the wait is, not why it happens. The pacing is already per path. `backed_up` holds a stream once its client has more than a packet's worth unacknowledged. A tile therefore costs each path at most about one round trip of queue, whether or not other joiners are also streaming. Given that, the turn-taking adds nothing. I'll drop `MapTurn`, `map_turns_` and both constants. `send_map_tiles` will send each stream's next tile whenever its own recipient is not backed up. `backed_up` should ask the server directly through `tcp_server.unacknowledged_bytes(client)` and compare against `kPacketBytes`, matching the "all but a packet's worth" rule. That replaces digging into `ConnectedClient::link` and using `SendPace::reliable_waiting_bytes`.

For ordering, `send_reliable` will return whether it actually sent, with false meaning it was too early. `exchange` sends tiles only after the UDP states and their TCP followers, and only if reliable went out this pass. Otherwise a tile could go before the creation records it depends on. After that, `flush_clients` writes each client's accumulated frames in one go, before `accept_client` as before.

`transports_installed` now sets `one_write_per_pass` and `states_when_served` on the server. Previously `send_states` checked `states_by_turn`, and I need to look at where that flag was set so nothing else still depends on it. The edge cases I see are these:
- With no server, no tiles are sent and nothing is flushed.
- If `unacknowledged_bytes` returns nothing, the stream counts as not backed up and sends.
- The old clamp for a clock going backwards disappears along with the stored times.

Beyond this file, the `send_states` comment and the `turns_` rename to `served_peers_` follow `Udp::take_served`. The header loses `<map>` and gains comments for `send_map_tiles` and the new return value of `send_reliable`.

Tests should pin down three things. First, a client that reads nothing shows more than its buffers in unacknowledged bytes after a large frame, and zero once it has read everything. Second, with `states_when_served`, a client's stream holds state records, but not event records, until that client is served, and then delivers its newest value. Third, with `one_write_per_pass`, frames wait until the pass ends. A test with two joiners where one never reads, checking that the other's map still completes, would cover the main point directly.